The serial properties tests spell out the same long "not enough qty on hand" message, word for word with its \r\n breaks, in two places. One is the Generate test and the other is the Create Like test. If the wording changes, both copies have to be edited in exactly the same way, or the tests drift apart. I want that expected message written once and shared by both tests, so that the tests read more easily and are easier to keep up to date.

Right now GenerateKeepsATypedIdAndChecksTheQuantityLeft and CreateLikeNeedsQuantityAndKeepsTheUnitWhenThereIsNone each pass script_.ExpectMessage a three-line string literal. It reports no qty left at Summit Rental Shop, with qty on hand = 3 and Qty Serialized = 3. Both use the title "Unable to Create Like" and kInformation. The two literals are identical. The only thing that makes them match is copying, and each one buries the one line that matters in a test under a wall of text. I will move the text into a file-scope constant in the anonymous namespace next to the fixture, named for what it means (no boards left), and have both calls use it. The item console tests get the same treatment for their over-limit message, so this keeps the style consistent.

I am leaving the title and the style inline. They are short and readable, and tucking them into a helper would hide the arguments that ExpectMessage actually checks. A plain constexpr const char* fits, since ExpectMessage already takes these literals. The text has to stay byte-for-byte the same, including the "inorder" spelling and the \r\n separators, because the script compares it exactly against what the screen shows. Nothing about behaviour changes. Both tests should still expect the message and then check their outcomes as before: an empty txtSerialId after Generate, and the unit kept as SBS00001 after Create Like.